The results-content tests never drive the built help scene through its own pages. Today they only check that its nodes exist and look right on the first page. Nothing confirms that the help, loaded and run by its registered class, opens on page one with no way back. Nothing confirms that it pages forward through one page for each subject of the game, that "ButtonNext" disappears on the last page, or that "ButtonPrev" leads all the way back. A broken binding or a wrong page count would ship without any test failing. I want a test that pins this behaviour down.

The results tests load built scenes and check their nodes. For the help scene, the existing shot only looks at the first page: ButtonNext, BackButton, Tab4Button and the panel. Nothing loads the scene through GHelpScene itself. Nothing checks that its tab scene and its two buttons bind, or that clicking them actually moves between pages. The contract rows I'm adding record that Scene/TabScene must be a TabSceneNode and that ButtonPrev and ButtonNext must be ButtonNodes. A node of another kind would simply be left unbound, so a behavioural test is the natural partner to those rows.

To get a real GHelpScene out of loadScene, the node factory needs the game classes registered. I'll call registerGameClasses for both the startup and the loaded class tables before loading kHelpScenePath. Then I kind_cast the root to GHelpScene and assert that getTabScene, getButtonPrev and getButtonNext are non-null. I prefer driving the scene through the events it really handles over poking at tab indices directly. A CEventNodeSceneTransitionBegin arrival sets up the opening state. CEventNodeClickFinishedNotify on a button is what a player's click delivers. This exercises the class's own logic rather than my assumptions about it.

I'll fix the page count at 10, one each for clients, wishes, colours, chains, the bin, the shop, staff, machines, music items and medals. I'll also check that every TabN and TabNButton child is present, so a missing page shows up by name. I treat "shown" as visible and enabled, because hiding or disabling a button are both plausible ways the scene might retire it. The edge cases are the ends. On arrival the active index is 0, prev is not shown and next is. Paging forward, each step makes the page's tab visible and prev shown. Next is shown exactly while page + 1 < pages, so it vanishes on the last page. Paging back from pages - 2 down to 0 must land on each index in turn. At index 0, prev disappears again and next returns.

Alongside this, the screenshot helpers gain a helpPage step that clicks ButtonNext via its path, plus shots for pages two through ten. Each of those shots probes ButtonPrev and, on the last page, shows the panel where ButtonNext was. The first help shot now probes that ButtonPrev is absent. The test file needs CEventNode, ButtonNode, TabSceneNode, GHelpScene, GameClassTable and GameClassRegistry includes.

The test should pin down four things: the class binding, the count of ten pages with their named tabs and buttons, the visibility of prev and next at both ends and in between, and that forward and backward paging land on the expected index each time.